A station INI file that we wrote in UTF-8 and someone then edited in a Windows-1252 editor holds both encodings. When it is read, one encoding's lines get garbled, and the next write locks the damage into the file. Each line should keep its text. Every Windows-1252 byte, including the five unassigned ones, should also survive being read and written back.

Today fromUtf8OrWin1252 decides for the whole buffer: if all of it is valid UTF-8 it is read as UTF-8, otherwise all of it is read as WIN1252. A single edited line therefore pushes the whole file to WIN1252, and the UTF-8 lines come back doubled at the next write. There is a second problem. The header promises that unrepresentable characters become "?", but it says nothing about bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These are also the second bytes of "Á", "Í", "Ï", "Ð" and "Ý" in UTF-8, so they must map to the C1 controls of the same number and back, or they are probably lost.

I'll choose per line, which matches how editors damage files. Guessing per character would go wrong on a line like "Ã\u0081 …Ç", which has to stay entirely WIN1252. IniFile::load's comment needs updating too. Tests should pin down the mixed INI surviving a rewrite as UTF-8, all 256 bytes round-tripping, and the five bytes passing through the database unchanged.